The password prompt dialog for the sync server wraps its explanatory label too eagerly. Even a typical account and host name gets broken across several lines in a cramped dialog. The sentence should fit on one line in the usual case, and only a genuinely long host name should wrap.

The constructor of PasswordWindow builds a QLabel from the account and host text and turns on word wrap. With wrapping on, a QLabel does not ask for its full text width. The layout then sizes the dialog narrowly and the prompt breaks into several short lines, even when it would fit comfortably. Turning wrapping off is not right, because an unusually long host name would then stretch the dialog without limit.

So I keep setWordWrap(true) and give the label a minimum width. That width is the text's horizontalAdvance from the label's own fontMetrics, plus a small margin of 8, capped at 560 with std::min. This needs the algorithm header. The margin covers rounding and frame padding, and the cap means a long host still wraps inside a reasonable dialog. A test should check that the label's minimumWidth equals that text width plus the margin for a short account and host, and that it stays at 560 for a long host.